Several flow command types do nothing when a stage runs them. These are the game wait, running an effect at a place, a character effect on the actor, a full-screen effect, showing a picture, and changing the screen colour. Their slots in the command dispatch tables are empty, both for flow commands and for commands fired from items. Stages that rely on these commands lose pauses, visual effects and pictures, and any timing built around them goes wrong. They should work the same way whether a flow triggers them or an item does.

Right now g_CommandExecutors has nullptr at index 18 and at 28 through 32. g_ItemCommandExecutors has nullptr at 3 and at 13 through 17. When one of those types comes up, nothing runs. The other entries around them follow one pattern. Flow commands use an Exec function, and item commands use ItemExec<Cmd...>, which wraps the shared command body. So the bodies live in other files, and the tables only need to point at them.

I'll declare ExecGameWait, ExecRunEffect, ExecRunCharaEffect, ExecRunScreenEffect, ExecShowPicture and ExecChangeScreenColor next to the other Exec declarations, along with the matching Cmd bodies. CmdGameWait arms a WAIT_GAME wait for parameter 0 times six frames, then runs the message-wait sub-loop. The effect and picture commands share one source file. Index 19 in the flow table and index 4 in the item table have nothing for them yet, so they stay nullptr. I'll split those comments, which used to cover two slots each, so every index keeps its own label. I'm filling these slots one by one instead of reshaping the tables, because the order of each array is what matches a type to its executor. Putting every entry at its numbered line makes it easy to check that the two tables still line up. Both arrays are sized by their COUNT constants, so the entry count has to stay the same. I swap each nullptr for exactly one function, which keeps it.

Tests should check several things. A game wait of n tenths holds the game for n times six frames. A run-effect command with index 0 clears every effect. Each EffectPlacement case, 0 through 4, gives the expected top-left corner, and other placement values leave x and y as they were. A halting effect waits for the sum of its frames' times six. Item-table slots 3 and 13 through 17 should reach the same bodies as the flow-table slots.